The code and tests use the word "part" for two unrelated things: the numbers of an IPv4 address and the pieces of a partly written reply. This makes the host check and its tests harder to read. Use one plain vocabulary instead, including in test case names, with behaviour unchanged.

Today `IsIpv4` counts `parts` and calls each dot-separated substring a `part`. Its comment speaks of "four decimal parts". The write path in `Session` also loops over `answer` with `auto& part`, advancing each buffer past what `write_some` already sent. Someone reading both sees "part" meaning an address number in one place and an asio buffer in the other. So I am renaming for clarity: an IPv4 address has four "numbers", the text before a dot is its "digits", and the reply pieces are "buffer"s. Nothing about control flow or limits changes.

The host test table should follow the same words, so the case that sends `Host: 127.0.0.1.1` becomes `address_with_five_numbers`. It still expects 421, and it still pins that a fifth number after four valid ones is rejected, because `numbers == 4` with another dot returns false. The name is probably used as a parameterized test suffix, so it must stay a valid identifier and stay unique within `kHosts`.